Several source files each define their own private helper that tells whether an ODBC-style return code means success, that is, plain success or success with info. One of these copies is even named differently (isOk). Every copy has the same one-line body, so the rule for what counts as a successful call lives in many places. If one copy ever drifts from the others, call sites would quietly disagree about success. I want one shared definition of "this return code succeeded", alongside the existing return-code constants, and every file should use it. Behaviour must stay exactly as it is.

Right now this file, which holds the RowWriter code, has an anonymous-namespace okCode(rc) that returns true for sqlrc::Success or sqlrc::SuccessWithInfo. It is used after the Execute of an update, after the insert Execute together with the follow-up "SELECT LAST_INSERT_ID()" Exec, and after the delete-style Execute, where NoMoreData is also accepted. The count, zap/pack, seek, create, navigation and fetch code each carry an identical okCode, and the PGS helper setup has the same thing as isOk. Because the duplication is spread across files, the fix is a shared predicate, sqlrc::succeeded, placed next to the constants in the sqlrc namespace. Then every local copy is deleted and each call is switched to it.

I want an inline function in sqlrc. Keeping each local helper but redefining it in terms of a shared one would still leave a name per file. A macro would skip type checking. The predicate must keep the exact meaning, Success or SuccessWithInfo and nothing else. NoMoreData stays outside it on purpose. The call sites that tolerate it, here and in zap, pack and tableExists, keep their explicit "|| rc == sqlrc::NoMoreData", because a fetch loop treats NoMoreData as end of data and not as success. FetchRaw() == sqlrc::Success in sqlGetValue is a stricter check and stays as it is.

Besides adding the function to the sqlrc header, I probably need to make sure every file that calls it includes that header. I also need to search for any other hand-written "Success || SuccessWithInfo" comparisons. A small unit test should check that succeeded is true for Success and SuccessWithInfo and false for NoMoreData and for an error code, so the shared definition cannot silently widen.